The string tests don't check case-insensitive Unicode string equality or byte-wise memory comparison. Drivers compare device and slot names with RtlEqualUnicodeString in both case modes and use RtlCompareMemory to match buffers. These behaviours should be pinned by tests so regressions in the emulated runtime surface early.

The CallersBufferIsNeverOverrun test in the Strings fixture covers appending to a fixed buffer and integer-to-string conversion. It never touches RtlEqualUnicodeString or RtlCompareMemory, which the emulated runtime probably also provides. I want both pinned down. The test only uses uppercase and lowercase ASCII, so it doesn't say anything about other scripts. RtlCompareMemory returns the count of leading bytes that match, not a boolean, and that is easy to get wrong, for example by returning 0 or 1, or by counting every matching byte rather than the leading run.

I'm adding the checks to this existing test instead of writing a new one, though it doesn't already set up the strings I need. "SLOT" and "slot" built with RtlInitUnicodeString must compare unequal with case-sensitive matching (FALSE) and equal with case-insensitive matching (TRUE). For "abcd" against "abxd" over 4 bytes, the match stops at the third byte, so RtlCompareMemory should return 2. If any of these fail, the implementation needs a look.